Some includes in the source tree are still written as bare folder paths such as "commands/modMTP.h", "domains/modSchemas.h" and "record/frmdlogInput.h". Most now use the core/ and gui/ layers. Every include should name the header by its layered location, so the split between core and gui stays visible and nothing depends on old search paths.

This file already uses layered paths like "gui/app/NavigationPane.h", "core/record/Record.h" and "core/catalogues/ListTree.h". It still pulls modMTP, modSchemas and modScorm from bare "commands/" and "domains/" paths, and frmdlogInput from bare "record/". Those are the old short forms, so each one needs its proper home. modMTP, modSchemas and modScorm are non-widget code and go under core/commands and core/domains. frmdlogInput is a dialog and goes under gui/record. I map each header to its layer one by one rather than prefixing the whole folder, because the folders are split: some headers from commands/, domains/ and catalogues/ move to gui/, and DocumentState moves to core/program instead of a record folder.

The same rewrite has to reach every other source, header, test and benchmark that still uses the bare forms, in the same pass. Keeping the old include directories as a fallback would let stale paths quietly keep working. A clean build, ideally with the old paths dropped from the include directories, is the real check.